The code that turns byte buffers into hex text is copied in several places: parameter-file JSON, the editor, scenario serialization, trace lines and recordings. Each copy differs slightly in digit case and spacing. A single shared formatter is wanted so the output stays consistent and each format is defined in one place.

In this file, DescribeParamFile fills its "raw" field by calling a local HexBytes helper. That helper, with its own kHex table, writes lowercase digits two per byte with no separators. The editor CLI code has a HexText(const ParamBlock&) that produces the same output, and other files keep their own near-copies: an uppercase grouped ToHex in the scenario code, an uppercase space-separated Hex in the recording code, and an inline loop in TraceRecorder::Line. I am moving all of this into one link/hex_text formatter that takes options, with kHexPacked covering the lowercase unspaced form. The editor's HexText becomes a thin wrapper over it.

For this file I drop HexBytes and call the editor's HexText through cli/editor_cli.h. That keeps the ParamBlock-specific packed form behind a single name, so I don't spell out kHexPacked here too. The "raw" string must stay exactly the same: lowercase and unspaced. A test should compare DescribeParamFile's "raw" against a known block with bytes that need a letter digit, such as 0x0F and 0xAB, so that both case and padding are checked.